The file-writing test builds its own scratch directory under the system temp path with a random-number name and deletes it only on its last line. A test that stops early leaves the directory behind. Tests should clean up after themselves whether or not they pass, sharing one way to make scratch directories.

Today the FileWriting test makes a directory named "midiparley-writing-" plus a std::random_device draw under fs::temp_directory_path(), creates it, and calls fs::remove_all at the very end. Cleanup therefore depends on reaching that line. Any early return, fatal assertion or exception skips it and leaves files in the temp directory. Other tests have the same problem in their own forms: the file-reading test writes to a fixed path and never removes it, and two e2e suites each carry a private Directory struct built on mkdtemp. I'm moving all of them to one shared TemporaryDirectory helper whose destructor owns the removal, and keeping a reference named directory so the body of this test stays as it is.

One edge case is the read-only file. The test still gives it owner_all again before the end. If the test stops before then, the helper probably has to remove it while it is still read-only, so I need to check that its removal copes with that rather than assuming it does. The random include goes, and string is included directly. The existing check that the directory holds exactly 3 entries still pins down that the writer leaves nothing beside the files.